The layout builders for our fixed windows are hard to read and use. Calls are long runs of positional arguments: a name, text, rectangle, point size, colour and alignment, with nothing saying which is which. Plain labels are split into two different functions. Buttons are always silver Verdana bold at a given size. Menu commands can only be made together with a handler. So some windows build their own link labels and buttons by hand. I want each call to read like the layout table it comes from, with sensible defaults, so every window can use the shared builders.

Right now `label` places a one-line label by its top-left corner and sizes it with adjustSize. `boxLabel` word-wraps inside a rectangle and takes an alignment. `linkLabel` takes one QRect and treats an empty size as "move to its top-left and fit the caption", otherwise it word-wraps into the box. `button` always uses `style::verdana(points, true)` with a silver face. These take five to seven positional parameters, and the colour and alignment sit at the end where they are easy to swap. Windows such as the save dialog build their own link labels and buttons in local lambdas, and keep their own silver constant rather than repeat those calls.

I'll give each builder a small spec struct with named fields and defaults: black text with top-left alignment for labels, 8.25-point dark green for links, and Verdana 8.25 bold on silver for buttons. Call sites then use designated initializers and set only what differs. Other options are more overloads or a fluent builder object. More overloads would keep the positional problem. A builder object would be heavier than what the call sites need. The header has to include the window style header for those defaults. Designated initializers probably need C++20, and the build settings still need a look. `label` and `boxLabel` merge into one function with an optional box and a corner point. `linkLabel` gets the same pair instead of overloading one rectangle, and a shared helper in the source file does the placement. A button face that is an invalid QColor leaves the palette alone, so the desktop's own button colour stays. I'll also split out a plain menu `item` that only creates, names and adds the action. The handler template calls it and then connects, so a window can wire the command itself.

The edge cases are in placement. A default QRect is empty, so leaving out the box means single-line mode at `at`. A box with zero width or height also counts as empty and falls back to that mode. Alignment is now applied in both modes. Before, one-line plain labels never set it, and that should not move anything for left-top text.

Every existing call to `label`, `boxLabel`, `linkLabel` and `button` must be rewritten, and the hand-made helpers in the windows can go. Tests should cover four cases. With no box, a label sits at its point and is sized to its text. With a box, it is word-wrapped and has exactly that geometry. A default button has a bold Verdana 8.25 font and a silver Button palette role, while an invalid face leaves the palette unchanged. The plain `item` sets the object name and adds the action to the menu without connecting anything.